The batch window test fixture has its own private way of finding a running converter process by scanning /proc. Other tests need the same check, so the duplicate in the fixture should go. Every test should use one shared lookup so they all agree on what counts as a live converter.

Right now `BatchWindowTest` has a static helper, `converterRunsOn`. It walks `/proc` and reads each entry's `comm` and `cmdline`. It returns true when `comm` is exactly "conv.exe\n" and the command line contains the input path. The closing-during-conversion test uses it to set `converterEnded`. Several tests start converters, so other test files probably need the same lookup. Keeping a private copy here risks the matching rules drifting apart. I'll drop the fixture method and call a shared helper in the `test` namespace, `test::converterProcessesOn(tone)`. I'll treat an empty result as "converter ended".

A helper that returns the matching processes rather than a bool gives other callers more to work with, for example waiting on or reporting specific PIDs. Here, emptiness is all I need. The shared helper has to keep the same matching rules: the "conv.exe\n" name check and the substring match on the input path. That substring match is what keeps converters started by other tests from counting. I still need to confirm that `test::converterProcessesOn` exists, or add it to the shared test utilities next to `readFile`. The test's assertion stays as it is: after `w->close()`, no converter remains on `tone`.